When the user makes an analysis window smaller than its own layout, or a window manager shrinks it to fit a small screen, printing it cuts off whatever lies past its bottom and right edges. Lists and captions come out clipped on the paper. A shrunk window should print as fully as it does at its own size, and printing should not resize or move it.

Today every page is the window's grab() at its current size. PrintedPictures calls the capture it is given once per page. Both the print button's capture and CaptureWindow call grab() directly. So a window the user has shrunk prints only what is visible now. The window's children keep their places past its edges, so grabbing a larger rectangle than the window draws its background and its children there as they would appear inside the window. I prefer that to resizing the window for printing and then restoring it, because resizing would move and re-lay out the window and the user would see it happen.

I need a target size, and sizeHint is the natural one. The printed size is the window's size expanded to its sizeHint, so a window the user made larger stays as big as it is. RP4999, RP3100 and PlannerWindow have to report the size they lay themselves out at, so their hints must come from the same numbers they resize to. I declare PrintedSize and PrintedPicture here and route both captures through PrintedPicture; a null window yields an empty size or picture. A test should halve a window, print it again, compare the pages with the full-size ones, and check that the window's geometry is unchanged.